The random duel fuzzer has found several duels that broke the invariant that the screen and the server tell one story. The shrunk scripts for these duels live nowhere in the suite, so a fix could regress without anything failing. Keep each of them as a plain, always-run case. When one breaks, the failure should report the script, the invariant that broke, the frame and the detail.

The random duel test already mashes keys against the bot and checks with playDuel that the screen and the server agree. Another test shows that scripts read back exactly as written through testing::parseDuel. So a failing duel can be written down as a script string with seed, slot, bot, link, stall, steps, drops and keys, and replayed exactly. Three shrunk scripts once broke the story. One is a move taken during the lock at a moment a later command's issue bounds. One is a command's delay measured from the fixed step it was queued in rather than from when it went out. One is a snapshot ahead of the steps compared across the lock's end, plus a step through a rim of the other's body that the server's tick passed. I'll keep them in a single test that loops over a constant array of scripts and expects playDuel to return no Violation.

Hand-written scenario tests for each bug would be costlier. The scripts already pin the exact timing, drops and steps that caused each break, which is hard to rebuild by hand. Each script keeps a short comment naming what it once exposed. The failure message streams the script, invariant, frame and detail. Since EXPECT_FALSE evaluates its streamed message only when the check fails, the message dereferences broken only after the check has already failed. Meanwhile some older hand-written OnlineDuel cases elsewhere are going away, so these replayed scripts carry part of the regression weight.